The JSON report for batch runs leaves out two things a reader needs in order to trust its figures. It does not say how the lattice's strips were spread along the span, and for an aircraft with a fuselage table it does not show how much the body moved the neutral point. The batch messages also drop problems in fuselage rows, although they already list flagged balance rows. The report should name the spanwise spacing, give the fuselage's share and the wings-only neutral point, and report bad fuselage cells the same way balance cells are reported.

Today jsonReport builds its ordered_json in one literal and returns it directly. It has file, wing count, panel count, neutral point, reference wing and area, messages and balance, but the strip spacing behind the figures is missing. Now that Aircraft carries StripSpacing, FuselageShift and FuselageCalculated, and NeutralPointX includes the body's share, a consumer of the report can't see why two runs differ or what the wings alone give. batchMessages appends the file notes, the memo when it is visible, and flaggedBalanceLines, and nothing else.

I'll put a "lattice" object next to panel_count, holding spanwise_spacing (spacingName of ac.StripSpacing as a string) and the panel count. The existing panel_count key stays, so current readers don't break. For the fuselage I'll assign the literal to a local json and add the "fuselage" key afterwards, only when doc.texts.fuselage is non-empty. That way an aircraft without a fuselage table gets no key at all, not an object full of zeros. Inside it go the station count, the calculated flag, the shift in mm, the shift in % MAC via fuselageShiftPercentMac wrapped in orNull, and neutralPointWithoutFuselage. The orNull matters because a reference MAC that is zero or not finite yields nullopt, and that should come out as JSON null. Results loaded from a file leave calculated false even though texts exist, and the report should show exactly that.

batchMessages gets a fuselage texts parameter and appends flaggedFuselageLines after the balance lines. Every caller has to pass the doc's fuselage texts, so those call sites need a look. Tests should check that the fuselage key is missing without a table, that it is present with a null percent when the MAC is zero, that the spacing name appears, and that fuselage message lines come in order after the balance lines.